The oscilloscope and mechanism density benchmarks each hand-copy the same screen-density sweep: the 100, 125, 150 and 200 arguments, microsecond units, five repetitions and aggregate-only reporting. Nothing keeps the copies in step, so the benchmarks can drift apart and stop being comparable. They should share one definition of the sweep.

Right now BM_OscilloscopeTickScaled is registered with an explicit chain of Arg(100), Arg(125), Arg(150) and Arg(200), then Unit(kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true). BM_MechanismAtDensity in the other benchmark file repeats that chain word for word. The duplication is the whole problem. If someone adds a density or changes the repetition count in one place, the two sets of numbers quietly stop lining up. The mechanism benchmark file's header already says to run with repetitions and quote the median, so the repetition setup matters to how results get read.

Google Benchmark's Apply takes a function that configures a Benchmark*. So I'll move the whole chain into a ScreenDensities function in a shared ScreenDensities.h header and call Apply(ScreenDensities) at both registrations. A macro or a constant array of densities would also remove the copies, but a constant would only cover the Args and leave unit, repetitions and reporting duplicated. Apply keeps everything in one place. The header must define the function in a way that is safe to include from more than one translation unit, probably inline or static. There's no test to write beyond checking that both benchmarks still list the same four density arguments and report only aggregates.